When a backup, export or restore fails, the user only sees "The backup failed. Check write permissions." That names no file and no cause, and a missing folder or a full disk is not a permissions problem. A restore stopped by a damaged backup does not say that a safety copy was made or where it is. Restores also delete older safety copies, so work from before the first of several restores can be lost. Every failure should name the file and the real cause, and should say where the safety copy is. The program should never delete a safety copy.

Today the maintenance dialog turns any failed copy into one fixed sentence: "The backup failed. Check write permissions." A blocked backup target and a restore whose safety copy cannot be written both end in that same line. The sentence names no file. It blames permissions even when the target is a directory, the folder is missing, or the disk is full. The user has nothing to act on. When a restore stops on a damaged source, the message says only that the database was left as it was. The safety copy was already made, but the user never learns its path.

The cause is that the failure paths throw away what they know. The copy routine knows which file it was writing and why it failed, but the dialog reduces that to a yes or no. The error text helper is part of this. Its default branch falls back to the generic database error even when the underlying SQLite error carries a system errno. I want that errno turned into the "file not used" text, so a missing folder appears under its system message. The dialog then builds one sentence in three parts: what was being done, which file could not be written, and the cause. For a blocked backup target, that reads "The backup failed: <target> could not be written." followed by the reason the file is not a plain file. For a restore, I phrase it as the restore being stopped before anything changed, and I name the safety copy path, which starts with quillonDB_before_restore-.

A full disk needs its own case. The safety copy goes to the databases folder, which can sit on another disk, so it can succeed. The copy of the backup into the application folder can then fail. The user should get exactly one message. It should name the source, the application database and the disk-full cause with the folder, and then add where the safety copy is. The same note about the safety copy should follow the damaged-source message too. A failed restore must leave nothing in the application folder except quillon.db3 and its lock file. Any staged file has to be removed on the failure path, and a killed process is cleaned up at the next start.

Rotation of safety copies is the second problem. With BackupRotate at 1, a restore currently keeps its own copy and the one before it, and the third restore deletes the oldest. That copy holds the work done before the first restore, which the user may still want. I could widen the rotation window, but any fixed count still deletes something eventually. I would rather the program never delete a safety copy, and leave any cleanup to the user. This also means the automatic backup rotation at exit must not match safety-copy names. I need to check that BackupApplicationDBs only ever picks up its own QuillonBackup files.

For tests, I use the exact texts built from Tx and FormatText rather than hand-written strings where the text comes from resources. For the missing folder I compare against the system message for no_such_file_or_directory, so the test holds on any platform. The failing-safety-copy test checks that exactly one message is shown and that it starts with the stop sentence and the copy's path prefix. The safety copy name carries a timestamp, so I cannot compare the whole string.

The new full-disk test uses the test::FullDisk helper on the AppFolder. It checks the single combined message, that the application database still holds "Current", that the safety copy holds "Current", and that the folder contains only the database and its lock file. The rotation test becomes three restores followed by BackupApplicationDBs, and then three safety copies with the expected projects in order. The export and error-text tests change alongside this one.